The catalogue test files and the classes they exercise have drifted from the project's formatter style. Using-declarations are out of alphabetical order, and the wrapping follows a narrower column limit than the one the formatter applies. Running the formatter would therefore rewrite these files. The files should match its output so that later diffs carry real changes only, without formatting churn.

In this test file, `using quorvel::classNivelEscolaridade` comes after the `qvtest::` declarations, but sorting puts `quorvel` before `qvtest`. The `kNivel` definition starts a new line right after `qvtest::WithMethods<C>(` and indents the designated-initializer block and the member-pointer list by four spaces. The formatter's layout is different. It breaks after the `=` and aligns both arguments under the opening parenthesis of `WithMethods<C>`. It also allows lines past the old width; the `.captions` line is now longer than before. The companion Motivo test needs the same treatment, and so do the implementation files for the Nivel and EscolaridadeCandidato classes. In those, adjacent string literals that sit on one line are split one per line, and the `InsertTrapped` calls are rewrapped.

I am accepting the formatter's output rather than hand-tuning each file. Nothing in the behaviour changes: the catalogue name, table, key, text, captions, `fetch_method` "busnivelescolaridade", `fetch_arguments` 4 and the five method pointers all stay identical. The `INSTANTIATE_TEST_SUITE_P` lines are untouched. The check is that the formatter leaves the files unchanged afterwards and the existing catalogue tests still pass.